One-line text boxes currently cut everything after the first line break, whatever its source. That includes values the program loads from storage. Stored names, passwords or server names may contain characters such as a vertical tab, form feed, NEL or U+2028. Those values get truncated as soon as they are shown. Pressing OK then writes back something different from what was read, even though the user changed nothing. The wanted behaviour is narrower. Only what the user types, pastes or drops is cut at its first break. Values the program sets stay whole, and so do their existing breaks when the user edits around them.

Today the validator runs firstLineBreak over the whole input. If it finds a break, it removes from that break either up to the cursor or, when the cursor sits before the break, to the end of the text. The reasoning behind this was that the box never held a break, so any break must belong to the piece just inserted. That assumption fails for stored values. When the program sets the text, the validator trims it too. A stored value with a break is shown cut, and saving it unchanged loses the rest. If such a value ever did survive, the old logic would also cut it on the user's next keystroke.

I need to tell the program's changes apart from the user's, and to limit the trimming to the inserted piece. For the first, the box's undo history is the cue: setText clears it and an edit adds to it. So when isUndoAvailable is false I accept the input untouched. A flag set around each setText call would mean changing every caller, and direct setText calls would slip past. For the second, I keep the text as it stood before, refreshed from textChanged. I compare it with the new input using the longest common head and the longest common tail, with the tail capped so the two never overlap. What lies between them is the inserted piece. I search only that slice for a break, remove from the break to the end of the slice, and put the cursor at the break. Stored breaks outside the slice survive. Using QStringView for the slice avoids a copy, and std::min needs algorithm. The header comment has to say that program-set values stay whole.

Tests should pin down a stored id and password carrying VT, NEL, FF and U+2028. These must show whole, and OK must write back identical bytes. They should also cover a server name holding U+2029. Typing after it keeps it, and pasting "y\vz" adds only "y". The earlier test for pasted text must still pass.